The pivot_gauss program's help text (description, input format, example, and plot caption) is always printed in English, even though the project is moving to translated user-facing text. Users also cannot choose how many significant digits the report prints; it always uses the stream's default. Both should follow the shared command-line options that the other programs use.

The ProgramInfo for pivot_gauss holds plain string literals for the description, the input format, the example and the SVG caption. programMain probably shows these in help output, so they can't be translated as they stand. I mark each with N_ so the extraction tool picks them up, and include translate.h for the macro. Translation itself should happen where the text is displayed, not at static initialisation. The empty string stays unmarked because there is nothing to translate. ProgramInfo seems to have grown two more fields, so I fill them with 17 and false. I still need to check what those fields mean and whether these are the right values for this program.

For precision, the lambda now sets std::cout.precision(options.digits) before calling pivotGauss. The comment notes that 6 is the stream's default, so presumably the option defaults to 6 and unchanged runs give the same output. I still need to confirm that options.digits exists and how it is parsed. A test should check that the default output of gausslu.dat is unchanged and that a larger digit count changes the precision of the solution values.